Today the tool always produces an executable for the machine it runs on, or uses a stub file given explicitly, so building a self-extracting package for another architecture means finding a stub by hand. Users want to name the target machine on the command line, as x86_64 or aarch64 or by Debian's names amd64 and arm64, and get a package for it.

The option parser already handles valued options such as --stub and --password-file in a chain of name comparisons, and it falls back to set_flag and an "unknown option" usage error. I'm adding a "target" branch that normalises the value right at parse time, so the rest of the program only ever sees the built-in stub names "x86_64" or "aarch64". Debian's "amd64" and "arm64" map onto those. Anything else is a usage error that quotes the bad value. I'm keeping the option as an empty string meaning "not given", instead of an optional, so o_.target.empty() tells the cases apart. That means the options struct needs a std::string target field.

In the final validation, --target makes no sense with --archive-only, just as --stub doesn't, so I reject that pair with its own message. I leave --target together with --stub alone here. Whether the stub should win or the pair should be refused still needs a look where the stub gets chosen, and that code has to start using o_.target to pick the built-in stub. Tests should cover both spellings for each machine, an unknown value, and the --archive-only conflict.